The test helper that returns the recorder control behind a form's control is called `Test`. Inside every `TEST_F` body that name reads like the test framework's own base class, `testing::Test`, so a line such as `Test(t).Site().SetSize(...)` is confusing to read and may not resolve cleanly. I want the helper to have a short, distinct name that says it hands back the recording test control. Every use across the suites should follow, with no change to what any test checks, so the tests stay easy to read.

Today the helper is declared in the test-control header as `TestControl& Test(Control& c)` and defined as a `dynamic_cast` of `c.Instance()` to `TestControl`. The suites use it everywhere they need the recorder's state or site: the resizing tests call `Test(t).Site().SetSize(...)` and read `resizeCount`, the alignment test resizes a bar, and the notification-order, extender, keyboard and form-file suites read `value`, `text` and ambient properties through it. The trouble is the name. Every `TEST_F` body is a member function of a class derived from the framework's `testing::Test`. Inside such a body the unqualified `Test` can be found as the base class's own name before the namespace-scope function, so it likely reads as a cast to that class. At the least it is misleading to a reader, and depending on lookup it is probably a compile hazard.

I will rename the function rather than qualify each call with the `kelvo::forms::test` namespace. Qualifying would make dozens of call sites long and noisy, and the next test written would likely fall into the same trap. A fixture member would tie the helper to one fixture, while it is used from several. `Rec` is short, matches the `kRecorder` class most of these controls are created with, and collides with nothing I know of. The declaration in the header and the definition in the registration source change together, and the body stays the same `dynamic_cast`.

Then every call site in every suite has to follow: resizing and alignment, notification order, extender, keyboard, and form files. These are plain textual swaps. The assertions stay untouched, such as the `"t.Resize"` log, the `kMaxNestedResize` bound and the `{10, 20, 36, 61}` client rect. One edge case is worth a look. `Rec` is also used on controls that are not recorders, such as the label in the access-key test and the buttons in the default-button test. The cast works there only if those classes are backed by `TestControl` as well, which the old helper already relied on, so nothing changes for them. While in the form-files suite I also make the pictures test create its `pics` directory before writing the PNG, since the writer probably does not create parent directories.

No new test is needed. The check is that the whole test tree builds and every existing test gives the same results under the new name. A build that still has an unrenamed `Test(` call site should fail at the call, which is the reminder I want.